The component export layer still uses the old "spec" vocabulary for component descriptions, while the component type, its item type, the shared header and the 3D component's description object now go by "definition" names. This header still declares its missing-export helpers, the per-component export template and the export macros against the old type, so it no longer fits the rest of the code and will not build. It should take the same component definitions under the new naming. The exported function names, their signatures and the missing-export behaviour must stay exactly as they are.

Today this header declares NoteMissingExports and IsExportMissing taking a const ComponentSpec&. It defines Exports, a struct template whose non-type parameter is a reference to a ComponentSpec. Its six static WINAPI functions each forward to the free function of the same name in vyx::components, passing that object as the first argument. VYX_COMPONENT_EXPORT builds an extern "C" resolver named Resolve plus Prefix plus Name. The resolver returns nullptr when IsExportMissing reports the export as missing, and the address of the matching Exports member otherwise. The macro also declares the DLLEXPORT symbol Prefix##Name with an ifunc attribute that names that resolver. VYX_COMPONENT_EXPORTS expands the single macro for all six exports.

The need is plain consistency. ComponentSpec has become ComponentDef, ItemSpec has become ItemDef, and the shared header is now component_def.h. The implementations of GetVersion, GetCurTree, the tree building code and the missing-export table already take ComponentDef. The 3D component now declares k3dDef. With the old type still named in this header, the declarations no longer match their definitions, and the template parameter type no longer exists.

I could keep the old name alive through a type alias and leave this header alone. That would leave two names for one thing, which undoes the point of the rename, so I rename in place. I change the template parameter from Spec to Def and the macro parameter from spec to def, so the header reads the same way as the code around it. The macro parameter is only a placeholder, but a stale name there would be the first thing a reader trips over.

Renaming a macro parameter to def means every token def in the body gets substituted. The only such tokens are the ones meant as the parameter: inside Exports<def> and as the first argument to IsExportMissing. Def, with its capital letter, is a different token and is left alone. Nothing the outside world sees depends on these names. The exported symbol comes from Prefix##Name and the resolver string from "Resolve" #Prefix #Name, so the DLL export table and the ifunc wiring stay identical. The resolver logic is also unchanged: nullptr when IsExportMissing says the export is missing, the function address otherwise. It still depends on NoteMissingExports having filled g_missing for def.slot before the resolvers run; the rename does not touch that ordering. I leave the trailing backslashes where they fall rather than re-aligning them.

Other places have to follow. Every use of VYX_COMPONENT_EXPORTS probably passes a description object such as the old k3dSpec and needs to pass k3dDef. Any other component's description object and header likely need the same treatment. Any remaining include of the old header name needs a look. The calls to NoteMissingExports at module attach should pick up the new type without further edits.

For checking, the key thing is that the build succeeds with no leftover references to the old names. Beyond that, the set of exported symbols for each component should be the same as before, with the same prefixes and all six names. A test should also pin down that when an export is listed as missing in the component's config, its resolver still yields nullptr, and that the remaining exports still reach the shared implementations.